The entry point takes one loose string for the trusted public key installed with the program. As the build comes to fix more installed file paths, each one would widen the signature. The entry should receive the program's installed files as one value, built per build, while tests still pass their own paths.

Today Entry and ParseAndRun take a std::string trustedKeyPath. ParseAndRun copies it into values.load.trustedKeyPath before RegisterCommands runs. The caller supplies that path, so tests can point load at a key of their own. The weak spot is the interface. Every further installed file the build fixes would become another string parameter threaded through both functions, and callers could mix up their order. I would rather pass one struct, InstalledFiles, that holds these paths by name. Its only member for now is trustedKey. BuildInstalledFiles is generated at configure time and linked only into the program, so tests still build an InstalledFiles by hand.

Inside this file the work is small. ParseAndRun now reads installed.trustedKey, and Entry forwards the struct. The header swaps <string> for the new include. Whatever calls Entry, probably the program's main, now needs to call BuildInstalledFiles(), and existing tests that pass a bare string need updating. A test should check that a trustedKey placed in the struct is the key load enforces.